When a play record has no cells, reading it back loses its seed, so replaying an input-less play gets the wrong randomness. Whatever the replay file stores after the body is also read from the wrong position. An empty record should read back its seed and leave the stream exactly at the end of its body.

In PlayRecord::read, once the mode is checked and set, the code returns true as soon as count is zero. That return comes before the version check that reads the int64 seed. The writer still emits the seed for an empty record; the test expects a 17-byte body for an empty taiko record with seed 99. So the reader leaves _seed at its default of -1 and leaves eight seed bytes unread in the stream. Any fields that follow the body in the replay file are then read from the wrong offset.

The fix is to read the seed whenever the version carries one, and only then return early on a zero count. Skipping eight bytes on the empty path would keep the stream aligned but would still lose the seed, so it is not enough. The remaining checks for cell size and remaining bytes only run when there are cells, so they stay after the early return. Versions older than kFirstVersionWithSeed behave as before. The existing test that pins down the old behaviour, seed -1 after reading, has to be replaced. The new test should write an empty record with a seed and append a marker int32. It should check that reading succeeds, the seed comes back, no cells are present, and the next int32 read returns the marker.